Loading the edition file selects a resource pack and its password on the shared system utilities by hand, and clears them again only at the very end. Any way out of the function that skips that last statement leaves the pack selected for unrelated file reads. The pack should be deselected on every exit.

Right now LoadEdition takes SYS_UTILS::Get() and sets the pack path to EDITION_INFO::kPack and the password to SYS_UTILS::kPackPassword. It then reads EDITION_INFO::kFile through LoadXmlDocument, parses it, and finally calls SetPackPath(nullptr).SetPackPassword(nullptr). That cleanup sits only at the bottom of the function. Any early return, or an exception from the XML loading, skips it and leaves the pack state set. Probably no return exists in the body today, but nothing guards against one being added later. The same manual set-and-clear pattern appears in the loading screen and the loading thread, and there the clears differ from this one: each resets only the path, not the password.

I'm adding a scoped CURRENT_PACK guard that is constructed with the pack path and restores the state when it is destroyed. I use it here and at the other call sites, rather than adding more reset calls on each return path. This also removes the need to repeat kPackPassword at every caller. The guard's constructor and destructor still need a look: whether it restores the previous pack or just clears it decides how nesting behaves. A test should pin down that after LoadEdition returns, whether the document loads or not, no pack path and no password remain selected.